Two things in the workspace are wrong. After an import is placed and put live as a single undo step, the Undo toolbar button and the Edit menu's Undo item can disagree about whether Undo is possible. Undo or Redo of that import also changes the drill data without changing what the window shows, so the user has to Refresh to see the result. Separately, a report window with a long caption and only a few short lines opens too narrow to show its caption. The toolbar, menu and picture should stay in step, and report windows should fit their caption.

The import path now ends in a placement command. The left click moves the hidden entities onto the chosen layer with `TranslateFrom`, opens one undo step named "Import file" with `DrillUndo->BeginOperation`, and calls `ViewServices().RedrawView()`. That redraw covers the moment of placement only. The step's later life goes through the Edit menu and the toolbar, and what I need to be sure of is that Undo and Redo both show their result at once and that the button and the menu item report the same state. The likely cause is that the button's enabled state and the menu's enabled state come from different places or are refreshed at different times, and that Undo and Redo change the database without asking for a repaint. I still need to look at the production undo and redraw code to confirm this.

I want the integration test to copy what the placement command does, without going through the file dialog and format chooser. It starts the program, selects layer L30 so the editor is in `emDrill`, and switches to full screen. It checks that Undo is disabled at the start. Then it adds two holes on layer 30, calls `TranslateFrom` from the first new index with a zero offset, opens the "Import file" step and redraws. From that point `PictureAt(Inch, Inch)` must not be background, which confirms the setup before any undo is tried.

Next come the assertions about button and menu agreement. The Undo button must be enabled. After the Edit menu drops down, its Undo item must be enabled too. Dropping the menu down first matters, because menu items probably update their state when they open. Then Undo is invoked from the menu. Both hole positions must read as background in the bitmap. Undo must become disabled. Redo is clicked through the button manager's `RedoCommand` button, which brings the picture back and enables Undo again. Using the menu for one direction and the button for the other exercises both routes.

Checking the bitmap alone would not catch the bug the user sees, because the bitmap can be correct while the window still shows old pixels. So I also read the paint box canvas at the device point of the world position. A small lambda converts the point through `DBBitmap->WorldToDevice` and samples `Form->PaintBox.Canvas()` at that device position, offset by the paint box's width and height. The offset is how this test addresses the visible canvas; I will check that it gives the right pixel in full screen. I assert the shown pixel before Undo, after Undo and after Redo, and none of these checks uses a Refresh.

For the report window, the modal script for `TGTWindow` already records the caption and lines and then clicks OK. I add a `Columns` field to `TReport`, defaulting to zero, and fill it from `w.Columns` in the same script. The test calls `ViewServices().ShowReport` with a long caption and one short line such as "T01 0.0100". It expects exactly one report with the same caption and at least `caption.size() + 12` columns. The margin of 12 leaves room for the window frame and buttons around the caption text. The real fix belongs wherever the report window sizes itself from its lines. That sizing must also take the caption into account, and I need to find it.

Edge cases: if the default were wrong, the test would fail when it checks that Undo starts disabled. That check also keeps the test from passing because of state left over from an earlier step. A report with many wide lines should still size itself from those lines; that case is unchanged and is not tested here.